The calculator's readout context menu offers only Copy, Paste, Undo and Redo. Someone who wants to look back over what they have calculated has no way to reach a running record of it from there. The readout's right-click menu should also offer a way to open the calculation tape, set apart from the editing entries. The keyboard tests that check the menu's contents and enabled states need to reflect the new entry.

Today the readout menu has four actions, "&Copy", "&Paste", "&Undo" and "&Redo", and the keyboard tests pin that exactly. readoutMenuCopies compares the action texts against that list. takeBackAndPutBack checks that the size is 4 and that entries 2 and 3 follow whether anything can be taken back or put back. pasteFromTheClipboard expects the enabled states to be true, false, true, false. Whatever adds the tape entry to the menu lives in other files. These tests fail as soon as the menu grows, so they have to move with it.

I plan to append a separator and then a "&Tape" action after Redo rather than inserting anything earlier. That keeps Copy, Paste, Undo and Redo at indices 0 to 3, so the existing enabled[2] and enabled[3] checks stay valid. A separator appears in the action list with an empty text, and readoutMenuEnabled apparently reports it as enabled. So the list of texts gains an empty string before "&Tape", and the count becomes 6.

The tape should be reachable at any time, even with nothing recorded. I therefore expect its entry to be enabled in the paste test's state, and the expected list ends with two trues. If the menu code disables the separator or makes the tape depend on history, these expectations would need revisiting. The comment in takeBackAndPutBack should also mention the tape, so the size check reads clearly.